The cursor-question test counts what the demo writes to the terminal while it is still running, so its counts depend on timing. To see whether the screen was redrawn after a child, it has to press a separate key after each child. The test should end the demo, collect everything the demo ever wrote, and only then count cursor questions and redraws.

DemoOnPty reads from the master side with takeWritten. That returns nothing, so a poll timeout, a hangup and a failed read all look alike to the caller. A test can therefore never tell whether it has seen all the output. It can only wait for a marker in result(). The cursor test works around this by pressing "y" after each child, waiting for "key 79", and slicing written() to look for a redraw. That is indirect, and output that arrives after the last marker can still be missed.

I'll make takeWritten return bool. A poll timeout returns true because the demo is still alive. A failed read, or POLLHUP without POLLIN, returns false. A successful read still appends to written_ and answers new "\033[6n" questions, then returns true. A new finish() sends "q" and keeps calling takeWritten(10) for up to about 5000 ms. When takeWritten returns false, finish() reaps the child with waitpid, sets pid_ to -1 so teardown does not wait on it again, and returns true. If the time runs out it returns false.

The test can then drop the extra keypress, call finish(), and compare the total count of "Screen only line" with 4 or 1. The question count stays as before. The destructor's handling of pid_ == -1 still needs a check.